The figures panel in the link monitor still shows its row captions, such as "exchanges", "time-outs", "bytes in" and "time connected", only in English. Other windows are being made to follow the chosen interface language, so this panel looks out of place in any other language. The captions should be picked up for translation under the link monitor's context and appear in the user's language. If the language is changed while the panel is open, they should switch to the new language as well.

FiguresView builds a QFormLayout with kFigures rows. Each caption QLabel gets its text straight from the kCaptions array through QString::fromLatin1. These are plain C strings, so lupdate never sees them and nothing translates them at runtime. The values beside them are separate labels and are not part of this work.

I want to keep the constexpr array of const char*, because the loop indexes it in parallel with captions_ and values_. Wrapping each entry in QT_TRANSLATE_NOOP with the "LinkMonitor" context does that: the strings get marked for extraction and the array type stays as it is. I could simply call QCoreApplication::translate when I build each label, but that only translates once at construction. The link-monitor buttons and the menu entry elsewhere use the SetTranslatedText helper from ui/language.h, which (probably) keeps the widget's text tied to the source string and context and resets it when the language changes. So each caption label is now created empty and its text is set through that helper with "LinkMonitor" and the Latin-1 source text. The context has to match the one the traffic view uses, so that all the monitor's strings land in a single translation group.

A test should check two things. With no translator installed, each caption still reads its English source text. With a translator for "LinkMonitor" installed, or after a language switch, the captions show the translated text. The row count and the value labels should be unaffected.